When a server answers with a single line and no line feed, then closes the connection (for example "<p>Hello"), the header parser never finishes, and the page is lost. Such an answer should count as a header-less page whose whole content is that line. Empty or cut-short answers should still count as incomplete.

Today the parser only decides about a missing header inside EndLine, when the first line ends. It skips leading blanks and checks whether the rest starts with "HTTP/". If not, it sets content-type to text/html and marks the header Complete. A first line that never gets its line feed never reaches that point, so at close the parser is still in InHeader. I want a public EndOfStream on the parser that makes the same decision at the end of the stream. To keep both paths identical, I'll move the "HTTP/" check into FirstLineIsNotStatus and the completion step into EndWithoutHeader, and call them from both places.

EndOfStream returns true when the header is already Complete. It returns false unless the parser is still on its first line, that line is non-empty, and it is not a status line. So an empty answer, a bare "HTTP/", and a lone status line all stay incomplete. Text such as "HTTP" with no slash becomes a page. EarlierBodyBytes then has to return the whole line, so its comment needs updating. The response reader and the caller need to call this at close. Tests should cover "<p>Hello", " \r<p>", "HTTP", "HTTP/" and an empty answer.